The eval headers all sit in one flat directory with a "jux_" prefix, so it is hard to tell the language core, the value classes and the function groups apart. The code should be organized into subdirectories by role, with every include path and file-name reference in comments kept correct.

This file is the header for the scope functions. Its header comment points readers to jux_cast_functions.h for how wholelevel is computed once per depth. It includes eval/jux_derived_vars.h and eval/jux_function.h. In the reorganized tree, function.h goes under eval/language, the value classes go under eval/values, and the function groups get their own folders, so cast_functions.h now lives at functions/casts. I update both includes to the new locations and sort them alphabetically, which puts language before values. I also rewrite the comment reference so it names the cast header by its new relative path and not the old flat name. The treemap include and the system headers stay as they are.

Every other file that includes these headers has to be updated in the same pass. That means the registry test, the cast and date sources, the value class tables, and test helpers such as test_host.h, which now need "eval/" paths. Prose references to the old names, like the one in the var header comment, need updating too. Nothing changes behaviour, so the check is that the whole tree still builds and the existing tests pass unchanged. A grep for "jux_" in include lines and comments should come back empty.